Seconds are turned into milliseconds by two hand-written parsers: the formatting code's secondsToMs and the lap-time code's secondsTextToMs. They differ in small ways. One accepts any Unicode digit and the other only ASCII digits, and they cap long numbers differently. So the same typed time can be read one way in one place and another way elsewhere. I want one shared rule for reading such times, used everywhere. I also want the raw setup index for the language replaced by a readable name, so the code says which setting it means.

Today secondsToMs trims the text and takes an optional plus or minus sign. It reads up to 12 whole digits and refuses anything longer. Then it takes an optional comma or point fraction, keeping three digits and rounding half up on the fourth. It rejects trailing junk, and it rejects text with no digits at all. It tests digits with isDigit and digitValue, so non-ASCII digits count. The lap-time parser does nearly the same walk, but it accepts ASCII digits only and bounds the whole part by max/20 instead of by digit count. Two copies of one rule have already drifted. The same is true of the leading-number scanners in the race code.

I won't patch one copy to match the other. I'll move the rule into one place, shell/numbertext.h, as thousandthsOf returning an optional millisecond count. secondsToMs keeps its bool-and-out-pointer signature, so its callers stay as they are. It only writes *ms when a value comes back. I'll trim its comment to "exactly" and let the rounding note live with the shared helper. secondsTextToMs in laptime becomes a plain forward. The leading-integer helpers in the race code move onto leadingWholeNumber from the same header, with their digit caps passed in. carOfLabel keeps its own guard against a leading blank or sign.

The language lookups here, intValue(11) in formattime and formatdate, become setting::Language. Language 1 and 3 still get the decimal comma. The other places that read index 11 get the same name, and the race options get their own named settings.

Tests should fix the shared behaviour in one place: "12,345" gives 12345, "59.5" gives 59500, "-3" and "+3" give ∓3000, and a fourth fraction digit of 5 rounds up. They should reject "", "-", ".", "1.2x" and an over-long whole part. A non-ASCII digit should get one deliberate answer, since the two old copies disagreed on it. Both secondsToMs and secondsTextToMs should give identical results for every case.